When rsync dies from a signal, the runner reports no such cause to its caller: the session cannot tell a crash from a normal exit or from a kill we asked for. The runner should report which signal ended the child, so that the failure can be reported properly.

Right now the runner keeps FExitCode and FKilled. KillProcess makes the run end normally with exit code 0, and Run resets FExitCode to 0 at the start of each run. A child that dies from an outside signal leaves the session with no direct way to say so. The session is gaining its own ExitSignal() and a Failed() check, so it needs the signal from the runner. I'm adding FExitSignal, reset to 0 in Run next to FExitCode, and an ExitSignal() accessor. It stays 0 when the child exits by itself or is stopped through KillProcess, which keeps that documented "ends normally" contract.

The exit code in the signal case follows the shell convention of 128 + the signal, so code that reads only the code still sees a failure. The finished handler that fills this in still needs a look, including how QProcess reports a crash exit. A test should cover three cases: a child ended by an outside signal gives that signal and exit code 128 plus it; a child killed by KillProcess gives 0 for both; and a following normal run clears the signal back to 0.